Today the dump tool, the area processor and the index reader each carry their own copy of the same small routine: open a base file, take the bounded shared lock, and log "Cannot open file" with the error code on failure. Two of them also carry their own file-size helper, and these disagree on the return type. On top of that there are two nearly identical mapping types, one writable and one read-only. The copies drift apart and make the locking rule harder to audit. Consolidate them so that every caller opens, locks, sizes and maps a base file the same way, with unchanged messages and behaviour.

In the inspector, inspectBase calls a local openAndLock. It opens the .sqd file O_RDONLY | O_CLOEXEC, runs lockSharedBounded, and logs "! Cannot open file %s (%u)" with errno or the lock error. A local fileSize returns the fstat size as uint64_t, or 0 on failure. The code then maps the file through ReadOnlyMapping. The area processor has the same openAndLock with O_RDWR, and its fileSize returns size_t instead. readIndex repeats the block inline with O_RDONLY. The only real difference between the three is the open flags.

I'll put one openLocked(path, flags, file) next to lockSharedBounded. It always ORs in O_CLOEXEC and keeps the exact log text. fileSize moves there too, returning uint64_t because that type is wide enough for every caller. The area processor then needs an explicit cast to size_t when it builds its Mapping. For mapping, I'll drop ReadOnlyMapping and give Mapping a protection argument, since the two structs differed only in the mmap protection. Callers state PROT_READ or PROT_READ | PROT_WRITE themselves, and the inspector still maps read-only, so a stray store faults rather than reaching the file. A bool "writable" flag would hide which protection is in play, so I'll pass the PROT_* bits directly.

The shared file gains sys/stat.h and the log include, and the files that lose their helpers shed cerrno, with the area processor also shedding sys/stat.h. Any other users of ReadOnlyMapping or the two-argument Mapping constructor still need a look. Tests should pin down three things: the unchanged "Cannot open file" message for a missing path, a zero size still reporting "Error reading file", and that the inspector's mapping stays read-only while the area processor's stays writable.